Re-editing an image, applet or link through its form rewrites the whole element. Even when I press OK without touching anything, the tag is rebuilt in the form's own style: attribute names in upper case, values in double quotes, a different order and different spacing. On hand-written pages this produces noisy, unwanted edits and undo entries. Confirming a form should change only what I actually changed. Names, quoting, order, spacing and line breaks should stay as they were, and an untouched form should leave the page alone.

Today the form runs with prefilled fields, and its builder produces a fresh tag string. `ReplacementText` then merges that string with the attributes the form has no field for (the `kept` list in `TagPrefill`). The result is always a rebuilt element. An image confirmed unchanged comes back as `<IMG  SRC="a.gif" WIDTH="10" HSPACE="4">`, and a lower-case link comes back as `<A HREF=...>`. The root cause is that the rewrite starts from the builder's output rather than from the page text. The old tests even assert this normalisation as the expected result.

I want to compare fields instead of rebuilding. The form shows a set of fields and returns a confirmed set. A new `ReeditedElement(text, target, shown, confirmed, lineBreak)` should edit the element's own bytes attribute by attribute. It should return nothing when no field differs. To make that work, the prefill functions have to move out of the view into the library as `ImagePrefill`, `AppletPrefill` and `LinkPrefill`, so that tests can reach them. Each form then needs a table mapping a field member to its attribute name. Those tables, listed in the builder's order, replace the old lists of known names and drive both filling and rewriting. The baseline should be what the inputs actually show after `readInputs`, not the raw prefill. Otherwise a link text whose CR LF is read back as LF would count as changed.

The obvious alternative is to keep the builder and post-process its output. That cannot recover the original quoting, case or order, so I am not taking it. The builder remains useful only where a part of the element has no counterpart on the page. The case I have in mind is a link switched from text to applet, where the new `<APPLET  CODE="C">` is written in the form's style.

There are many edge cases. A changed value keeps its existing quoting when it can. A bare value stays bare unless it needs quotes, and then it gets double quotes with `"` escaped as `&quot;`. A single-quoted value that gains a double quote escapes it. If it gains an apostrophe, it moves to double quotes. An emptied field removes the attribute and the blanks before it, and it removes every duplicate of that attribute. An attribute written without a value gains one. New attributes go after the last existing attribute, before any `/>`, upper case and double-quoted, in table order. Ticking Video has to swap SRC for DYNSRC, since the image form writes only one source. In a link, a changed text is converted to the page's line breaks, and the image's caption and extras survive an edit to its border. Switching an image link to text drops both the image and the caption. The applet's ALT inside a link has no field, so it is never touched.

Beyond this file, the view code drops its own prefill and replace logic for a generic `runForm`. The fuzz harness also needs a new invariant: an unchanged form yields nothing, and any result differs from the original element bytes.

The tests should pin down that the prefill reads the expected fields for an image, a clip and an applet, and how each link content opens. They should use a deliberately odd tag, with lower case, single quotes, a CR LF inside the tag and a trailing space, and check each quoting and removal rule above against the exact resulting page. They also need to cover the no-change case returning nothing for every form.